The benchmark's watcher polls the FUSE fixture's per-sector read counts while the rescue tools run. Today it reads that file through the fixture's own helper, which makes many small reads. Each read is a round trip through the same file system the tools are reading, so the watcher itself adds load and skews the timings it is meant to measure. The counts should be fetched cheaply, in as few reads as possible. A short or failed read should be reported loudly, not quietly truncated.

GoodReadWatch keeps a reference to the testsupport::FaultyFile and calls its ReadCounts() both at construction and on every poll. The header comment I am adding records why that hurts: the fixture's helper reads through a stream in small pieces. Each piece is a trip through the FUSE mount that ddrescue or the engine is hammering at the same moment. Polling that way competes with the tools and distorts the seconds-to-share figure. GoodSectorsSinceStart also clamps its loop to the minimum of three sizes, because nothing guarantees the helper returns the expected length.

I'll have the watcher open "read_counts" under the backing's MountPoint() once, with O_RDONLY | O_CLOEXEC. It keeps the descriptor and closes it in the destructor. Its own ReadCounts() sizes a buffer to m_readable.size() and fills it with pread from offset zero, looping only if the kernel returns fewer bytes. pread needs no seek state, and one descriptor avoids reopening the file on every poll. Once the watcher stops calling the helper it no longer needs the FaultyFile reference, so m_backing goes. The member order matters: m_counts must come before m_countsAtStart so it is open when the initializer reads the baseline.

Edge cases: a failed open leaves m_counts negative, and a short file or a pread error leaves the buffer short. In every such case ReadCounts throws a runtime_error instead of returning partial data. Each read is then exactly as long as m_readable and m_countsAtStart, so the min clamp can go. The throw from the poll thread would probably terminate the program, and that seems acceptable for a benchmark whose fixture has broken. A test should check that counts match the fixture's, and that a missing or truncated file raises an error.